The board window always shows the board at one fixed size, 394 × 394 pixels. That is cramped on large or high-density screens. It also gives no way to see which stone was played last, or in what order the stones were played. Users want a View option to zoom the board to larger or smaller sizes, with the window resizing to match. They also want a switchable last-move marker and switchable move numbers on the stones. Zoom and both display choices should be remembered between sessions.

Today the header's comment says the frame's height follows which bars are shown, so the view keeps 394 × 394. The view paints at fixed pixel positions, with field (c, r) at x = 17c + 24. I want a zoom from a set list of percentages, CBoardGeometry::ZOOMS, with 100% keeping the old layout. So the frame has to size itself from the view's zoom and not from a constant. In this header that means new command ids: last move, move numbers, zoom in, zoom out, and a run starting at ID_VIEW_ZOOM_FIRST with one id per zoom step in order. That run has to stay clear of the other ids. It also means a createZoomMenu helper and an onZoomChanged slot that refits the window when the view emits zoomChanged. The header comment changes to match.

One case matters at startup. A position remembered from a smaller zoom could now reach past the screen edge. After placing the window I call onZoomChanged whenever the zoom is not 100. The view needs the moves in play order to draw numbers and the marker, so the interface through which the view reaches the game gets movesOnBoard. Tests should check that the window size follows each zoom step, that zoom in and zoom out stop at the ends of the list, and that the checked zoom item matches the current zoom.